The per-face clipping work bound is twice what real faces need. Round faces of the most corners take 6 to 11 million units, and the game's models take almost none. Yet a costly long, thin or far-off face at the bound still uses a noticeable fraction of a second. Tighten the per-face limit so pathological faces are dropped sooner, and make the comment state the real costs.

Today kMostFaceClippingWork is 2^25, about 33.5 million boxes and corners looked at, while kMostModelClippingWork stays at 2^28. The comment claims a face of the most corners (kMostFaceCorners, 2^16) in the costliest known shape takes about a tenth of a second up to the bound. It also says round faces and the game's model faces use "a small part" of it. That is vague. Round faces of the most corners take 6 to 11 million, which fits under 2^24 (about 16.8 million) with margin. So halving the bound keeps every legitimate face while cutting the worst case per face.

I lower only the per-face bound and leave the model bound alone, since many ordinary faces can still add up within one model. The comment needs rewriting with concrete figures: round faces at 6 to 11 million, game models needing none, and the costliest shapes (long, thin, or far from the origin) taking about a fifth of a second at the new bound. Tests should check that a round face of 2^16 corners still clips, and that a costly thin or far-off face is left out rather than run past 2^24.